The player window shows a movie only at its native 131 x 80 in a small screen area. That is tiny on a modern display and hard to inspect. I want a way to see the same movie larger, straight from the player window. The larger view should follow playback frame by frame and keep whole-pixel scaling when it is resized. It should go away when the player window is hidden.

Today TForm2 draws the current frame of TMoviePlayer into PaintBox1 at one pixel per movie pixel. ShowFrame is the single place that repaints after each timer tick or frame change. A separate, resizable window that paints the same player_ is the cleanest way to get a bigger picture. Enlarging the form itself would disturb the fixed layout of buttons and counters. I'll open it on a double click on the screen area, so TForm2 gains a PaintBox1DblClick handler. The handler must also be registered in StaticClass, as the other handlers are, so the form definition can bind it.

The view is created lazily on the first double click, owned by the form, and kept in view_. Later double clicks just show it again and repaint. It shares player_ by reference, so it needs no state of its own beyond scale. ShowFrame also repaints the view, but only when it exists and is visible, so hidden views cost nothing. FormHide hides the view along with stopping playback. The test should send a real double-click sequence to the form's widget and check the view opens at scale 4, pixel-exact. Then it should tick the clock and check the view advances with playback. Finally, after resizing to 300 x 200, it should check scale 2, the frame centred, and playback still following.